When the program fills the combo box with a prefixed entry, such as a time, the caret and selection are not placed the way the program asks. The user should land with the caret after the prefix and the rest of the text selected, so typing replaces it directly.

Today the wx-side combo wrapper reacts to Prop::Text, Prop::ListIndex and Prop::List. syncText either sets the list selection or calls ChangeValue, and it guards with syncing_ so the echo is not taken as a user edit. Nothing carries a program-set selection to the widget. The model is getting SelStart and SelLength in characters, which fire Prop::Selection. I need a case for Prop::Selection that calls a new syncSelection. It sets syncing_ around widget()->SetSelection(start, start + length). That is fine for a single-line control, where widget positions count characters, so the model's character counts map straight across.

For a list-only combo there is no editable text, so syncSelection returns early. The model already clamps both values to the text length and resets them when the text changes. Apply order matters: setting Text and then SelStart must leave the selection in place, not have syncText wipe it. A test should pin down clamping, the reset on a new text, and the frmMain prefix case with SelStart 7.